Now that game controllers are opened and their input arrives, pressing a pad button during the attract demo does nothing: only a key or pointer press ends it. A player holding a pad should be able to stop the demo with any button. A stick or trigger resting slightly off centre must not end it.

In DemoMode::event a press, as isDown defines it, ends the demo and returns 0. Anything isUp recognises also returns 0, and every other event returns 1. isDown knows only KeyDown and PointerDown, and isUp only KeyUp, PointerUp and Text. So ControllerButton and ControllerAxis events reach the final return 1, whether a button goes down or up. Until now the platform probably delivered few or no pad events. Now it opens pads as they are plugged in and sends PadButton and PadAxis words, so the demo has to decide what those mean.

I treat a ControllerButton with down set as a press, the same as a key, and one with down clear as a release in isUp. That way it gets the same return 0 as a key or pointer coming up. Axis movement should never count as a press, because a stick or trigger can rest a little off centre and would otherwise end the demo at once. I don't want to put axes into isUp either, since they are not releases. Instead event returns 0 for ControllerAxis directly.

When a pad is unplugged, the platform now sends button-up events for every button and zero-axis events. Under these rules those go the up/axis path and do not end the demo.

A test should feed padButtonEvent with down true and expect the demo to end. It should feed the matching release and expect 0. It should also feed padAxisEvent values, zero and non-zero, and expect the demo to keep running with 0 returned.